The XLSX export tests leave two gaps and have one flaky spot. The awkward-result test never checks a lone carriage return in the middle of a text, and it never checks dates or timestamps before Christ. Those rows should read back with the exact value and type the grid shows, BC marker included. The Esc-stops-a-long-export test presses Esc from a zero-delay timer, so on a slow machine the key can land before the export has started. The keypress should wait until the export's progress is actually showing, so the test checks cancellation and not timing luck.

In the XLSX export test, the Esc case runs a zero-delay QTimer::singleShot on gd_dados. That callback reads probe().query()->RecNo() and then clicks Escape. The timer fires on the first pass through the event loop after btExportClick begins. Nothing guarantees the export is writing records by then. If the loop turns before the exporter sets up its progress, Esc arrives too early, and the test either checks nothing useful or fails by chance. The matching test in the export command file has the same weakness. Its shared support code for state waits already has an ActWhen helper, which takes a condition, an action and a delay, and the responsiveness tests use it.

I switch both Esc tests to ActWhen. The condition is that the "exportProgress" QLabel exists inside StatusBar1 and its text is not empty. The action stays the same: read RecNo and press Escape, with the F12 no-op first in the command test. After the run I assert user.done(). If the progress label never shows up, the failure points at that directly, instead of at a confusing records value. The existing checks still hold: records must be greater than 0, the earlier file must keep its contents, and only longo.xlsx may remain in the folder.

This file needs statewait.h and statuspanelbar.h for the label lookup, plus <QLabel>. QTimer is no longer used, so its include goes. I also prefer a real state over a longer fixed delay, because any fixed delay is only a guess about machine speed.

The awkward query is shared and changes alongside this test. Row 4's text gains a lone CR after the LF text, and row 8 becomes a BC timestamp and a BC date. The expected texts have to follow. Row 4 becomes "s:\nLF no início_x000D_CR só", because the CR comes back as the OOXML escape, the same way row 5 already shows it. For row 8 I assert "s:1950-06-01 12:00:00 BC" in column 3 and "s:2024-01-15 BC" in column 4. Both are plain strings, not date serials, since Excel has no dates before 1900. Row 8's column 3 was previously an ordinary timestamp, so nothing else in the test should rely on that cell. I still need to check whether the exporter actually writes these as strings. If it does not, the writer needs a fix, not just the test.

The expected row-5 and row-6 values stay as they are. The array is only reflowed to fit the longer row-4 string. These new assertions pin down that a lone CR survives inside a text, and that BC values keep their era marker whatever the year's digits are.